FileSource and the converter talk straight to POSIX descriptors (open, fstat, read, pread, lseek, write). That ties the tool to POSIX-style systems. File access should go through one layer that has an implementation per platform, so the tool can also build for Windows without behaving differently.

Right now FileSource keeps a UniqueFd. It opens the file with O_RDONLY | O_CLOEXEC, uses fstat to reject directories, retries read and pread on EINTR, rewinds with lseek, and compares st_dev/st_ino in is_same_file. The converter has its own create_output and write_all over the same descriptor type. It writes at most 1 GiB per call and stops if a write takes nothing. All of this is POSIX, scattered across the files. I'd rather collect it in one platform::File class with a posix and a windows implementation than put #ifdefs into each caller. The header then includes the platform header and holds a platform::File instead of a UniqueFd. The forward declaration of struct stat can go, and every method except open becomes a one-line forward.

The File type has to keep the current semantics. Opening a directory yields nullopt. read and read_at return the count, 0 at end of file, and -1 on error. A rewind that fails on a pipe returns false. regular_size is nullopt when the file is not regular. close reports its own failure. Callers of UniqueFd in the converter switch to std::optional<platform::File>. Whether unique_fd.hpp still has other users needs a look. Tests should pin down these behaviours: rejecting a directory, rewind on a pipe, detecting the same file through a link, and a write failure surfacing from write_all or close.